On a classroom projector the screen is often only 1280 × 800 or 1024 × 768. Started with "--zoom 2", the main window and the boxes and windows it opens can be larger than that screen, so parts of them, even their title bars, end up off the screen where nobody can reach them. A factor too large for the screen should be lowered so that everything fits. The main window, its controls, help, about, the functions-and-keys box, the look-back in both sizes, progress and the players box should all lie wholly on the screen, frames included, under a real window manager.

Today this test starts its own Xvfb at a fixed 1600 × 1200 with openbox on it. It runs itself as a child on that display, and the child only takes the window to full screen and back. Everything about starting the child lives inline in the one test slot, with QVERIFY on Xvfb and openbox, the child's environment, its exit code and its output. The offscreen platform draws no frames, so a check that frames stay on a projector-sized screen has to go through this same path. A unit test can cover the arithmetic of lowering the factor, but only a framed display tells whether the real windows, title bars and all, fit.

So the display needs its screen size as a parameter, with 1600x1200 as the default so the existing test does not change. The child start-up moves into a shared helper that takes the environment variable and its value and returns the child's lines. QVERIFY cannot be used in a function that returns a value, so a missing display or a window manager that did not start becomes qFatal. A child that hangs returns a line saying it did not end, and one that fails or writes nothing returns its error text as the only line, so the failure message still shows something useful. I split with Qt::SkipEmptyParts so the trailing newline does not make an empty line, which would fail the on-screen check for no reason.

The new child mode opens the window at the given zoom and writes one line per window as a name and a rectangle. The first line is the screen's available geometry, then the main window, then every visible direct child of the central widget in global coordinates. QWidget::frameGeometry cannot be trusted here, because it keeps the first answer and that may come before openbox has framed the window. Instead I ask the window handle and wait until the frame's top lies above the widget's top. The window manager also moves windows in steps, so I wait a moment more and take the place where it settles. If the window is never framed, the rectangle comes back empty, which the parent rejects as invalid.

Modal boxes are harder because exec blocks. Before opening one I queue a zero-delay timer. It waits for QApplication::activeModalWidget, writes the frame once it is framed, and closes the box as a user would. If the box never appears, the child writes "never opened". That line does not parse as a rectangle, so the parent fails on it. To give the look-back something to show, one question has to be answered first. Activating its first row shows the large picture. That window is already framed, so a short wait before reading its frame is enough. Progress is a plain dialog found by object name, and the players box is modal again.

The parent parses the screen line and then requires every later line to hold a valid rectangle inside that screen. It must also find each expected name: main, the Start button and the score field among the controls, help, about, keys, look-back, look-back-large, progress and players. This way a window that silently never opened still fails the test.

The test rows are 1280x800 and 1024x768 at zoom 2, the two projector sizes the task is about. How far the factor is lowered and in what steps is pinned down by unit tests elsewhere. This test checks only the result a user sees: nothing lies off the screen.